The TOML model's documents are not safe against depth. The parser only caps arrays and inline tables at 128 levels. Table headers and dotted keys have no limit, so a short line like `x.x.x…= 1` with tens of thousands of segments builds a very deep tree. Printing, copying or converting that tree then overflows the stack. Trees built through the edit calls also have no bound, and simply destroying a deep one recurses once per level. Parsing should count header segments and dotted-key segments against the same limit and fail with the offset of the offending segment. Tearing down any tree, however deep, should not use stack in proportion to its depth.

Right now `Box<T>` holds a plain `std::unique_ptr<T>`. A `Table` owns entries that can hold a `Box<Table>` or an `ArrayOfTables`, whose `std::vector<Table>` holds more tables. Destroying the root therefore runs a destructor per level. For a chain built by `insert_table` 300000 deep, that is enough to blow the stack. The parser's `max_depth` only counts brackets. Headers and dotted keys add nesting freely, so hostile text can produce the same kind of deep tree, and every recursive walk over it (print, copy, JSON conversion, equality) is exposed.

I will handle the parse side and the teardown side separately. For parsing, I change the bound's meaning: each header segment, each dotted-key segment except the last (which names a value), and each bracket count against one shared limit of 128. The error offset lands on the first byte of the segment or bracket that goes past it. Copying and printing a parsed document then stay bounded by construction. I can't cheaply bound edits, so for teardown I make destruction iterative. I declare a free `release_subtables(Table&)` that moves every non-empty nested table out into a pending vector and then pops them one at a time, detaching each one's children before it dies. That way no destructor ever sees a table that still has non-empty sub-tables. Box gets a custom deleter that calls it when `T` is `Table`. Using a deleter rather than a `Box` destructor matters, because `reset` inside copy-assignment and move-assignment over an existing box must also take the flat path. It also means constructing with `new T` directly and adopting `owned.release()`, since `make_unique` yields the wrong pointer type. `ArrayOfTables` needs a user-declared destructor doing the same for its vector. Declaring it suppresses the implicit moves, so I default all five special members explicitly and keep the moves `noexcept`, so vectors of entries still move rather than copy. Both need a forward declaration of `Table` above `Box`.

Edge cases: an empty sub-table is left in place, because its destructor goes no deeper. The moved-from tables left behind are empty, so the final destruction of each popped table is shallow. Replacing a boxed chain through `set_value` and removing an array-of-tables entry both go through these paths. The `parse` comment should describe the new counting rule.

Tests should check that headers, dotted keys, `[[…]]` headers, inline tables and mixed bracket-plus-header cases just past the bound fail at exact offsets. Documents exactly at the bound must still parse, print back unchanged, copy, edit and convert to JSON. A 300000-deep table chain and an array-of-tables chain built by hand should be replaced and removed without crashing.